The same descriptor-owning RAII class is written out twice, once in this file and once in the file-copy code, and the two copies have already drifted apart: only one can close early and report a failed close. One shared definition should serve both places.

This file defines its own FileDescriptor. It holds an int, closes it in the destructor when it is non-negative, forbids copying, and exposes Get(). OpenRegular hands back a unique_ptr to it. The file-copy code has a near-identical class in its anonymous namespace that also has Close(), which closes right away so a delayed write error shows up. Two hand-kept copies already differ, and a third user would probably add another. I'm moving the class into a shared header, filedescriptor.h, and including it in both places. That seems better than letting this file borrow from the copy code, whose version is internal to it. The shared class is probably the superset with Close(), so this file loses nothing.

The local definition sits in namespace brantic here. The shared one must sit in the same namespace, or OpenRegular's return type no longer matches its callers. The new header also needs include guards and whatever brings in ::close. The copy code's removed comments should probably move to the shared class too. Tests should pin two things. A descriptor is closed exactly once, and not again after Close(). Close() reports failure, and the destructor does nothing on a -1 fd.